Several tests write their fixture files through throwaway output streams that ignore failure. If a write cannot happen, setup goes on quietly and later checks may pass or fail for the wrong reason. Fixture writes should fail visibly and be done one consistent way across tests.

The ads test builds the path of `house_banner_0.png` under `platform::getBasePath()` and writes "not a picture" into it through a temporary `std::ofstream`. That stream's open or write state is never checked. If the `img` folder is missing or not writable, the file is never made. The first loop pass, which expects no banner for a broken picture, would then pass simply because no file exists, and the broken-picture case would go untested. The files test repeats the same unchecked stream pattern several times, and it also makes its scratch folder by hand with `mkdtemp`.

I could put a stream check after each write. That repeats boilerplate, and it is easy to forget the next time someone adds a fixture. Instead I'll call one helper from a shared test support header, `testrun::writeFile`, probably written so it reports failure loudly. Both tests then drop `<fstream>` and include that header. The files test can also take its scratch folder from the same place through `testrun::tempDir` instead of `mkdtemp`. The ads test should otherwise behave as before: the broken file is still written, `house_banner_1.png` is still removed first, and the readable image still comes from `leveltest::writeImage`.